Right now `vzdia update --install` will install an update into the folders of a package-manager install, such as PREFIX/lib/vzdia or PREFIX/share/vzdia. Those files belong to the package manager, so overwriting them breaks the package. The command should refuse such folders before anything is downloaded and explain why. It should still update any other folder given with --dir.

Today the update command in the command-line code checks only that the install folder exists and is a directory. Then it sets the installed version and carries on toward the download and install. Nothing stops it from writing into a packaged install. The client is getting a check for this, update::IsPackageManaged, which also covers subfolders and the share/vzdia side of a package. I will call it here, right after the directory check and before SetInstalledVersion. That way the command refuses before any request reaches the server, instead of relying only on the client's later refusal inside Install. The command returns kExitRefused, and the test expects that to be exit code 2.

The message should match the desktop window's. So I open output_ on err and use the G_UpdateDlg_Msg_PackageManaged text, with an English fallback that says "installed by the package manager". After it comes a hint about installing elsewhere with --dir, under G_UpdateDlg_Msg_OtherFolder. A test should run --install --dir against usr/lib/vzdia, the same path with a trailing slash, usr/share/vzdia and usr/share/vzdia/db. It should expect exit 2, both phrases on err, no server requests and unchanged files. A plain program folder should still install with exit 0.